In the controller model, a remote set point sent over the line takes effect at once. A real controller reacts only after a short dead time. Because of this the simulated step response looks better than real hardware would. The model should apply each remote set point after a fixed delay. That way step tests against it show a realistic lag.

Right now handle() writes a valid "%RS" value straight into remoteSetPoint_. stepSetPoint() copies it into sp_ on the next step, so there is no lag. To add a dead time, each value needs its own due time. A single pending value would lose earlier values when a streaming sender writes every 100 ms, and the delay is 150 ms. So I keep a deque of (due time, tenths) pairs, stamped with timeMs_ plus RemoteDeadTimeMs. stepSetPoint() drains every entry whose due time has passed before it sets sp_.

A few edge cases. A value equal to the newest queued one, or to the current set point when the queue is empty, is skipped. A sender that floods the line must not grow the queue without limit, so I cap it at 64 entries and replace the last entry when full. Entering remote with "%R1" resets remoteSetPoint_ and clears the queue, so stale values cannot leak into a new session.

The existing remote test should check three things. The set point is unchanged just before the dead time ends. It is 45.3 just after. It still holds 45.3 later.